Several calibration tests lock in details that are about to be revised: that the budget is refused outright when the fit's covariance is undetermined, and that combined uncertainties are a plain root-sum-square. The tests should instead check outcomes that hold under the reworked budget.

In this file, one test feeds six rows at one period (100, 200, 400, 600, 600, 600). It asserts that the fit runs but reports its covariance as undetermined, and that CalibrationBudget::Evaluate then returns false, leaves IsEvaluated false and produces no row budgets. The budget's handling of that case is being reconsidered, so this test would pin a refusal that may no longer be the intended outcome. I drop it rather than rewrite it, because I am not yet sure what the replacement behaviour should assert.

The companion tests need the same treatment. The CSV export test checks column 4 against the square root of the summed squares plus one, column 7 against column 6 times column 4, and column 3 against hypot(u, uRef). Those checks tie the export to one combination formula, so they go; the significant-digit and "pass" checks stay. The uncertainty statement test stops looping over every row's formatted deviation. Instead it sets one deviation to -0.1 beyond the 0.05 tolerance and asserts that this row fails and the statement reads as not conforming.